The hardware summary misreports several values. An idle AMD card whose clock table holds only the deep-sleep line is shown at 19 MHz. Cards whose DPM top has been lowered by a tuning tool show that lowered figure instead of the clock the card is set to reach. Video memory shows odd sizes such as 8176 MB where the card is sold as 8 GB. On 32-bit ARM the processor appears as "ARMv7 Processor rev 4 (v7l)" instead of the core names. NVIDIA GB10's cores are not recognised. Each of these should show the real rated figure or name.

Today ParseDpmClock walks every line with a colon, drops a trailing "*", and keeps the highest "NNNMhz" value. It does not look at what sits before the colon, so the deep-sleep "S:" line counts as a level. A table holding only "S: 19Mhz *" therefore yields 19 MHz, which is not a rated clock. A level of 0 MHz also counts, so a table of zeros returns 0 rather than nothing. I want only numeric level labels to count, 0 MHz levels to name no clock, and NUL bytes removed before lines are split, since amdgpu pads some of these files.

The DPM top is also only a soft limit that tuning tools lower. pp_od_clk_voltage holds the levels the card is actually set to reach, in OD_SCLK and OD_MCLK sections, followed by an OD_RANGE section. OD_RANGE lists what may be set, not what is set, and must never be read. I will add ParseOverdriveClock, which tracks the current section by its title line (a colon at the end of the line) and keeps the top level only inside the section asked for. The per-level clock parsing should be shared with ParseDpmClock. That shared step has to stop at the first space, tab or "*", because Vega lines add a voltage after the clock. In CardFacts the overdrive figures come first and the DPM tables stay as the fallback. I also need to check that mem_info_vram_total no longer overrides a size already set earlier. A uevent PCI_ID fallback for vendor and device ids belongs with the same work, for dumps that keep only that file.

For video memory, the driver reserves a few MB, so 8176 should become 8192. A plain round-up to a multiple of 256 would be wrong for small APU carve-outs and for sizes far from any step. VideoMemoryAsSoldMb rounds to a step of 256, or to a power of two below that for small sizes, and only when the report falls a little short. 8000 must stay 8000, and 512, 100, 1 and 0 must stay as they are. I apply it as the last step, after every source of the size.

For ARM, 32-bit kernels print "Processor" with a capital P once, and the model name is generic. ParseCpuInfo needs a legacyProcessor field for it. ProcessorBrand then prefers the MIDR core names when the name is only a generic one. It keeps the kernel's own words when the part is unknown, and leaves a real model name such as an Intel brand string alone. GB10 pairs Cortex-A725 with Cortex-X925, and the MIDR table probably needs parts 0xd87 and 0xd85 added.

The tests should pin down the following. Deep sleep alone gives nothing, and all-zero levels give nothing. A zero level beside 1200 MHz gives 1200. A NUL-padded table still reads its top level. For overdrive, cover RDNA3 with NULs placed inside the text, the Vega voltage columns, a missing section, a table holding only OD_RANGE, and an empty input.

For memory, test 8176, 16368, 12272 and the 1.5 GB sizes, and check that far-off values stay unchanged. For ARM, test the legacy "Processor" line, Cortex-A72 on a Pi in 32-bit mode, big.LITTLE joining as "ARM Cortex-A7 + Cortex-A15", an unknown part, and input with no name at all.